Every authenticated feed fetch goes through a preparation worker, even when the secret is already in memory. This adds needless latency, and it ties each fetch to a keychain step that can block. Fetches whose secret is already known should have it applied right away, and only a real keychain lookup should go to the worker.

Right now FeedFetcher::start always installs a Preparation lambda that calls credentials->addTo whenever credentials exist and are enabled. If they are absent or disabled, it resets them. addTo may block on the secret store. So even a repeat fetch with a cached secret takes the worker path. The FeedCredentials mutex was also documented as "one lookup at a time", so one prompt could stall other requests.

I plan to add a non-blocking addKnownTo to FeedCredentials. It applies the in-memory secret to the request directly and returns false when the store must be asked. Only in that case do I set prepare to call addTo. The disabled or missing branch keeps resetting credentials, and the completion still calls noteStatus through the captured pointer. addKnownTo has to treat a secret stored since the lookup as stale, so a newly saved password is not bypassed. It also must not use a secret cleared after a 401 or 403. Tests should pin two things: a cached secret yields no preparation call, and a fresh store forces a lookup.